The real-input spectrum now runs on several threads for long lengths. Once that lands, the benchmark that compares it with FFTW and with the reference stops being a fair comparison. FFTW is planned on one thread and timed by CPU time, while the public real_spectrum would use every processor. The single-thread numbers against FFTW and the SSE2-only numbers must stay one-thread figures. The speed of the public routine with its threads also needs to be measured, from lengths below the threshold upward, by wall-clock time.

The benchmark file times four things from 2^10 to 2^24. The first is the public real_spectrum in BM_real_spectrum. The second is the SSE2 sweeps alone, through real_spectrum_using with Vectors::kSse2. The third is FFTW's r2c plan made with FFTW_ESTIMATE. A fourth timing is the reference. Each iteration copies the input into the working array first, because the transform works in place. In the other work real_spectrum_using gains a thread-count argument, and real_spectrum switches to the threaded form at kThreadedLength, which is 2^20. After that, BM_real_spectrum would measure a multithreaded routine with the default CPU-time clock. That clock counts only the calling thread, so from 2^20 on the figure would look much better than it is and would no longer compare like with like against a one-thread FFTW.

My plan is to keep BM_real_spectrum as the one-thread figure. It should call real_spectrum_using with best_vectors() and a thread count of 1, so it times the same sweeps the public routine picks, just without threads. The SSE2 benchmark must now pass the count anyway, so I give it 1 too. I then add a separate BM_real_spectrum_parallel that calls the public real_spectrum unchanged. I could have switched the existing benchmark to wall time and let it thread. That would mix two questions in one series: how good the single-thread code is against FFTW, and what the threads add. Keeping them apart answers both.

The parallel benchmark runs from 2^16 to 2^24, not from 2^10. Below the threshold it is simply the one-thread path, so very short lengths add nothing. Starting at 2^16 still shows a few lengths on the single-thread path before the jump at 2^20, which makes the switch visible. It needs UseRealTime(). Otherwise the CPU time of the main thread would leave out the work of the others. The set_counters call then derives per_NlogN from that real time, which is what I want. It should also stay correct if the threaded form's helper threads are created per call, because wall time includes that cost. The header comment has to say that the comparison runs on one thread on both sides, and that the public routine, threaded from its threshold on, is timed as well.

The benchmark's registration order puts the parallel series right after the single-thread one, so the two read side by side. FFTW's plan stays single-threaded, and its code does not change.

The correctness side belongs to the tests, not to this file. The existing real-spectrum test passes 1 explicitly. A threaded test covers 2^14 to 2^22 with 2, 3 and more threads than the machine has, and checks the result bit for bit against the reference. This file only has to compile against the new signature and time the right thing.